Everything lives under one "app" header folder today. Plain file and text helpers sit there beside shared program state and screen pieces. That makes it hard to tell what depends on what. The headers should be grouped by role so the records tool and others include them from clear, separate places.

This records tool, which reads the result file in chunks for its csv and check commands, pulls eight headers from "app/". Some are low-level helpers with no program state: file_error, folder_path, text_file, text_file_check, text_util. Others hold the shared state: catalogue, settings, shared_state. Elsewhere the same folder also carries fonts, screen and stage, which are UI pieces. With everything under "app/", a tool or fuzz target cannot show that it needs only the plain helpers. I am splitting the folder into base/ for helpers, state/ for catalogue, settings, services and shared_state, and ui/ for fonts, screen and stage. This file needs only its include paths changed. Its own code stays as it is.

Every other includer has to move in step. That covers the sound list, roster reader and editor, records loading, lobby panels and the fuzz targets, and probably the build file's source lists too. In the name selection screen, dispatch.h goes away and its calls go through app().navigator, so I need to check where that lives now. A full build of every target, the fuzzers included, is the test here. No behaviour changes.